Two free functions in this header, ConfigureAddressFields and RebuildAddressFile, are named in PascalCase. Helpers elsewhere in the codebase are being moved to lower camelCase, so these two stand out. They should follow the lower camelCase convention, and all callers and comments should be updated to match.

The header declares configure-fields and rebuild functions in the data namespace, and both are capitalized. Their neighbours across the project are moving to lower camelCase in the same pass: makeButton, finishToolDialog, processPendingEvents, findFileNoCase. That leaves these two inconsistent. The fix is a plain rename with no change in behaviour. I am not adding deprecated aliases under the old names, because every caller is inside the project and can be updated together. The other capitalized declarations in this header, such as CreateAddressFile and CreateAddressTags, stay as they are for now.

The callers to update are OpenDBFTable, the reindex dialog's click handler and its header comment, and the test fixtures. The test case label string "RebuildAddressFile" is only a trace label, so it can stay. The existing tests should keep passing unchanged: the rebuilt index is valid, the record count is 273, and a failing progress callback is not retained. Compilation is the main check that no stale reference remains.